The planner only lays boards out in columns and then sizes the panel to whatever those columns take up. Users who work with a fixed panel size want copies packed into that panel instead, with the spare space filled by extra copies where they fit. Plans and previews should show which copies are extras, list any copies that do not fit along with their size, and give how much of the panel the boards cover. A run where not everything fits should be reported as such rather than silently producing a partial panel.

Right now MakePanelPlan hands a visitor to WalkJob. Each visit records the board's prefix, path, turns, offsets and box, and takes its column from the previous board's column plus one when the instance started a new column. The panel rectangle is just the union of the board boxes. If the walk does not complete, the plan is reset to an empty one with Completed false. Nothing in the plan can express a fixed panel, leftover copies, extra copies or coverage.

I will switch to WalkPanel, which returns a WalkOutcome. When packing is on, the plan keeps the panel the walk reports (0, 0, PanelWidth, PanelHeight) instead of the union of boxes, because a packed panel is a chosen size and may hold empty space. Columns mean nothing there, so each board gets column 0, and the formatter prints "-" for it. Each board also carries Extra from its instance. JobCopies is copied over. Every left-over copy becomes a plan entry with its path looked up from the row, because the formatter and the GUI list these as "Does not fit".

An incomplete walk returns a fresh plan with Completed false, so the new fields stay at their defaults. Coverage is given in permille: the sum of board areas over the panel area, rounded half up. I compute it with 128-bit intermediates because the coordinate products can overflow 64 bits, though __int128 may need a portability check. A panel with zero or negative area gives 0. CoveredText formats the value as "whole.tenth".

Tests should pin down:
- the rounding at a half-permille boundary
- the empty panel case
- that packed boards all have column 0
- that leftover entries keep their turns and sizes
- that the column walk still behaves as before when packing is off